The live page (WizualizacjaTab) is an empty shell today. Its constructor only sets the object name, and entering the page does nothing. Users who open it see no lambda bar, no RPM, throttle, gas-level or temperature instruments, no petrol/gas lamp, and no four-trace chart. The page needs to show every live reading on its instrument and plot the traces, refreshing on the existing 50 ms visualisation timer. It also has to follow the probe kind, the controller's feature version (temperature instruments) and the current language, and show transmission errors over the chart.

Right now WizualizacjaPage is a QWidget with PageHooks that stores a Session reference. Its enterPage is empty, so the tab renders nothing even though the session already has a TimerWiz timer and the probe-kind and version machinery the other live views rely on. ReadingsPanel on the parameters page is getting the same treatment: probe-kind scaling, temperature visibility and a petrol/gas caption. The two pages should expose a matching set of entry points so shared code can drive both the same way.

The header needs to declare the instrument members under their form names: LEDMeter1, Gauge4, obrotomierz, Gauge2, Gauge3, AbLED1, AbThermometer1, the labels, and the chart widgets GroupBox10, Scope1, the scale panels, the checkboxes CheckBox39–42 and CheckBox10, SpeedButton4 and UpDown1. Keeping those names lets findChild-based lookups work. The shared temperatureSensorChecked code, for example, searches the window for CheckBox22_2 by object name. The slots keep the form's handler names (TimerWizTimer, UpDown1Click and the rest) so wiring stays readable. I forward-declare the widget classes and include only live/LiveDecode.h, because the header holds live::LambdaTimes and takes a live::ProbeScale by const reference. I also need std::array for the five WykresLambdaY labels.

Other code has to reach the page without owning it. A LiveViews registry keyed by Session holds a guarded pointer to this page, and applyVersionDependentControls calls showTemperatureInstruments through it. That is why the method has to be public, along with applyProbeKindScaling, applyChartScale, setThermometerDigit and refreshPetrolGasCaption.

There are two overloads of applyProbeKindScaling. The no-argument one probably resolves the kind from the session, since currentProbeKind falls back to the controller when the parameter doesn't parse. The int one takes an explicit kind, and the constructor passes -1 before any parameters are known. Swapping the lean and rich labels by probe kind means I have to remember their design tops and the LED bar's design height, hence label30DesignTop_, label71DesignTop_ and ledDesignHeight_. ledDesignHeight_ starts at 1, not 0, which guards any division before layout.

I'm adding a destructor because the constructor installs session_.setTransmissionError, a lambda capturing this. The destructor must clear that hook, or a later error would write into a dead label. showEvent and hideEvent let the page stop paying for chart updates while hidden. Rather than the page starting and stopping the timer itself, the shared TimerWiz is connected in the constructor, and the sampling rate is recomputed in updateChartSampling. upperEnd_ defaults to 50 and probably tracks the lambda scale's upper end, as it does in ReadingsPanel.

Tests should check a few things. The page registers itself in LiveViews. Destroying it clears setTransmissionError. Probe kind -1 and the real kinds place Label30 and Label71 correctly. showTemperatureInstruments toggles AbThermometer1, paneltemp and Label42 together. A language change updates AbLED1's caption. The live bench against the simulator is the right place to watch poll rate and paint cost at the 50 ms period.